Pages shown at screen size get decoded in two passes when the codec's own reduced size (JPEG's eighths, or the whole picture) lands only a little above the fitted size. The codec first decodes to that size, and then the pixels are scaled down again. That second pass costs more than the few extra pixels would. The reader page fit should accept the codec's own size when it is close enough, as the screen and thumbnail fits will.

Today ReaderPageGeometry::decodeFit builds a DecodeFit from the portrait screen's long side times max(scale, 1). It doubles the width for split pages and takes maxPixels from PageRequest::kPageFileFit. It leaves every other field at its default. DecodeFit is gaining a codecSlack field. It defaults to 1, which means the fitted size exactly. There is also a shared kScreenCodecSlack of 1.25 for fits at screen size. With the default, the reader page would still pay for the rescale that the screen fit and the thumbnail fit now skip. So I set codecSlack to kScreenCodecSlack here, next to the existing maxWidth and maxPixels. Writing 1.25 inline would drift from the other screen-sized fits, so I use the shared constant.

The slack only lets a codec-native size through when neither side is more than that factor past the fitted size. The maxPixels cap still applies to each decode. Split pages use the doubled width, so the slack is measured against that. Tests should pin two things. A JPEG shown at half its size or more should come out at the codec's eighth size in one pass, with its size in points unchanged. Beyond the slack, the fitted size should still come out.